When an update's new program is started but does not take over in time, the updater puts the old program file back, but the new program may still be running. That can leave two copies of the program alive at once, which must never happen. A rollback should end the new program and wait for it to be gone before restoring the old file. If by then another program already holds the place, that should count as a successful hand-over and nothing should be restored. Either way, exactly one program should remain.

Today, when the sink's TookOver answers false, the updater treats the hand-over as failed and puts the old file back under the program's name. The existing test ANewProgramThatDoesNotTakeOverLeavesTheOldOne only checks that outcome: Failed, the message "新版本无法启动，已恢复原来的版本", the old bytes back, and the run directory holding nothing but "xinglan". It never asks whether the new program is still running. A new program that is slow rather than broken can keep running after the rollback, so two programs end up side by side. In the real application that means two processes fighting over the same files. The neighbouring UI tests, about the browsers' profile and a quit during the hand-over, point at the same worry.

The fix I want is an ordering rule. If the new program has not taken over, the updater ends it and reaps it first, and only then puts the old file back. There is one exception. If some other program has already replaced this one by the time the updater tries to reclaim the place, then a hand-over did happen after all. The outcome should then be Started and the new file stays. The sink's TakeBack answer is how the updater learns which case it is in. Restoring first and killing afterwards is tempting because it looks like less work, but it leaves a window in which both programs exist. Not killing at all and trusting the new program to exit by itself is what we do now.

For tests, I need a new program that never exits. A shell script can write its pid through a temporary file and an atomic rename to "new-pid", then loop on sleep. It is padded with '#' so it is large enough to count as a real download. The sink waits until that pid file appears before answering false, so the process really is running when the verdict arrives. I build the UpdateJob directly with a hand-over wait of std::chrono::milliseconds(1) to keep things fast; I'm reading that fourth field as the hand-over wait.

The test runs both cases. When TakeBack is true, I expect Failed, the old bytes back, and kill(pid, 0) failing with ESRCH. That checks the process is gone and reaped, not just a zombie, which would still answer the signal. When TakeBack is false, I expect Started and the lingering program's bytes under the program's name. In both cases the run directory holds only "new-pid" and "xinglan", so no backup or staging file is left behind.

The existing test needs adjusting too. Once rollback ends the new program, a sink that answers false at once could get the process killed before it writes "new-started", and the test would go flaky. So RecordingSink gains a marker path. When it refuses the hand-over, it first waits for that marker, as the Update window does by waiting its 5 s. The marker is cleared after each case so later tests keep the immediate answer.

Edge cases to keep in mind: the pid file is written atomically, so a partly written number is never read. The new program must be waited on, not just signalled. Probably the application layer also has to keep a quit during the hand-over from deleting the old file before the answer is known. That is a separate piece that still needs a look.